Closing a law window from the desktop while a run is going on does nothing: the close is refused. The series windows' "Másik törvény" works during a run, but only through their own bookkeeping. The desktop close and "Másik törvény" should both take effect during a run. The window's fields should be reset at once, and the window should close back to the menu when the run ends.

Right now closeEvent ignores the event and calls BackToMenu only when runs_ is not running. During a run the close is simply lost. SeriesWindow keeps its own backPending_ flag. Button5Click sets that flag, and Repeat checks it after the run to close the window. Only the series windows have that logic, and it runs only on Repeat's own exit path. It also means the series label can be overwritten with a count after the user has asked to go back. I'd rather have one mechanism in LawWindow. I'll split BackToMenu's resets into a private ResetForBack. BackAfterRuns will call BackToMenu directly when nothing is running. Otherwise it resets the controls now and sets leaving_. The after-runs callback already repaints, so it can finish the close by calling BackToMenu when leaving_ is set. BackToMenu clears leaving_ before done(). Leaving() lets SeriesWindow stop writing the count during the wait, so the cleared label stays empty.

Nested runs matter here. The close has to wait until the last run has ended, which is presumably when the after-runs callback fires. backPending_ can then go, and Button5Click just calls BackAfterRuns. Tests should cover these cases. A desktop close during a run should leave the window open, with the resets applied at once. When the run ends, the window should close with Accepted. "Másik törvény" pressed mid-run should keep Panel3 empty afterwards. With no run going, a close should still be immediate.